When I drag a dialog frame's left or top edge out and then back to where it started, with grid snapping on, the snapped frame stops keeping the opposite edge fixed. The right or bottom edge jumps instead. The edge the user drags should keep its role for the whole drag, so the frame's far side stays put.

Today the header declares FrameForClientSize taking the old frame and the proposed frame. The implementation decides per proposal whether the left or top edge is moving by comparing the proposal to the frame at the press. That comparison is stateless. Say the client is off the grid, such as 317 pixels wide with 8-pixel snapping. If the user drags the left edge out and back to its start, the last proposal matches the start on the left. The code then treats the right edge as the moving one, calls setWidth, and the right edge shifts.

I'll declare a helper next to it that takes the previous mask and ORs in seLeft or seTop once an edge leaves its place. FrameForClientSize will take that mask instead of the old frame. I'm keeping it a pure function so the drag math stays testable. The snapper has to reset the mask on press and accumulate it in SnappedFrame, so that method can no longer be const. A test should drag left to 90, 80, then 100. It should check that the right edge stays put, the width is on the grid, and the mask ends as seLeft only.